Several request handlers each write their own file-download answer by hand: the same octet-stream Content-Type and Content-Disposition header text, then their own copy loop. The packet-capture download (which sends packet.tar) and the log CSV export are two of these copies. Any fix to the header text or to how the body is streamed has to be made in each copy. Downloads should come from one shared path in the device-file code, so every attachment is answered the same way. The packet-capture download should keep its file name and its cleanup.

Today on_download_packet_capture tars the capture files, then calls a local answer_archive. That function opens the archive with fopen in "rbe" mode and writes "Content-Type:application/octet-stream" and "Content-Disposition: attachment; filename= packet.tar" to cgiOut, or to stdout when cgiOut is null. It then copies the bytes in chunks of kDownloadChunk (4095) and flushes. It returns false, having written nothing, when the file cannot be opened. The log export writes the same header lines itself. So the header format lives in at least two places, and only one of them has a streaming loop.

I am moving this into core/device_files.h, next to the confined-path helpers this file probably still uses, which is why that header replaces confined_path.h in the includes. The capture handler will call the shared download routine with the archive path and kArchiveName, and the log export will use the shared attachment header. Once answer_archive is gone, kDownloadChunk has no users left. I am keeping the bool result, because the caller still needs it: it unlinks the archive and each archived capture file whether or not the send worked, and only then branches on the result. The shared routine has to keep the old contract of writing nothing when the file cannot be opened. It is worth checking that it still falls back to stdout when cgiOut is null.

A test should pin down the exact header bytes and the filename packet.tar. It should also check that the body matches the tar byte for byte, and that the archive and the capture files are gone afterwards.